When a sheet's model viewports are drawn straight onto the target, the rasteriser sits idle until the whole sheet has been queued, and only then starts work. On software rasterisers this wastes time that could overlap with preparing the remaining viewports. I want rasterising to begin partway through a sheet. The picture must not change, and no half-drawn sheet may appear on screen. Drivers without the needed sync support should behave exactly as they do now.

In plot_gl_draw_viewport_3d, when there is no frame_copy, antialiasing is off and the frame buffers are alike, each viewport goes through ogl2_render_frame_onto onto d->canvas. Nothing nudges the driver until the sheet ends, so all the rasterising is squeezed into the tail of the sheet. The obvious nudge is glFlush, but on a software rasteriser a flush on a window also presents the back buffer. That would put half a sheet on screen and pay for a copy of the window. Flushing after every viewport is no better, because each piece gives the rasteriser too little of the target at once to keep its threads busy.

So I mean to start the driver once, when half of the sheet's viewports have been drawn onto the target. For that I issue a fence with glFenceSync, wait on it with glClientWaitSync using GL_SYNC_FLUSH_COMMANDS_BIT and a zero timeout, then delete it. That flushes without presenting and returns at once. If any of the three entry points is null, the helper does nothing and we keep today's behaviour. GlPlotDevice needs a frames_onto_target counter, reset in plot_gl_begin_sheet next to in_sheet, and incremented only on the direct path. The trigger compares it with plot_viewport_count(*doc, row) / 2. I still need to check that this count matches the viewports that actually reach this function.

Edge cases: with a single viewport the half is zero and the counter starts at one, so no fence is issued, which is fine. Viewports that take the ogl2_render_frame path do not count, so on mixed sheets the fence may come late or never; that only costs speed, not correctness. Tests should check that the counter resets per sheet, that one fence is issued at the half, that missing sync functions skip it, and that the rendered output is unchanged.